When the company database cannot be opened at startup, the error box shows a fixed prefix followed by the raw exception text, so technical driver output ends up in the sentence the user reads. The user should see one plain sentence, with the technical text kept in the message's details. The demo-company fallback should also go through the general company-creation path.

Right now FirmaOeffnen's catch block builds M.Text by prefixing "Die Firma kann nicht geöffnet werden:" to E.what(), and it passes E.what() as the only argument. A database exception's what() is probably a multi-line driver message, and it lands directly in the dialog text. Other places are moving to KWDFehlerTeile, which splits an exception into a readable Satz and a Technisch part. Those places set M.Text from Satz and M.Details from Technisch. I'll do the same here so this dialog reads like the rest. Satz opens the text, then the existing note about WWS_DB and the company-choice window follows. Technisch goes into M.Details, and the argument becomes Satz. I'm dropping the fixed prefix on the assumption that Satz is already a full sentence. If Technisch is empty, Details just stays empty.

In InvAnfProgramm, the call to InvAnfDemoAnlegen is replaced by InvAnfFirmaAnlegen with an extra true argument. That true probably marks the target as the demo company. I still need to check the declaration to confirm the argument order. A test should throw both a plain std::exception and a database error out of the open step. It should then check that the message text starts with the clean sentence and that the technical text appears only in Details.